Our native control wrappers hook Qt signals in inconsistent ways. Some connections, such as the edit control's text-changed handler, have no context object, so a callback that captures the control can still run while that control is being destroyed. Each file also carries its own "set a flag for this scope" helper, and they behave differently: some restore the old value, some reset to false, one counts. The edit's recasing flag is set and cleared by hand. I want every control callback tied to its control's lifetime and one shared scoped-flag behaviour, so that teardown and re-entrancy are predictable.

Today TEditBox wires textChanged, cursorPositionChanged and selectionChanged straight to a lambda that calls Forget unless moving_ is set. Keep and Restore raise moving_ with QScopedValueRollback. TCustomEdit connects Editor()'s textChanged to a lambda that captures this, with no receiver or context argument. That connection lives as long as the QLineEdit does, not as long as the TCustomEdit, so a signal raised while the owning control is being destroyed can still reach TextChangedInBox. TextChangedInBox sets recasing_ to true, calls setText, setCursorPosition and setModified, then sets it back to false by hand. If anything in between leaves early, the flag stays set and later case changes are silently skipped.

I am routing each connection through a shared GuardedConnect that takes the owning component, the sender, the signal, a context object and the functor. For TCustomEdit the owner is this and the context is Editor(), so the connection is tied to the widget and presumably the helper can drop the call once the owner is tearing down. TEditBox is the widget itself and not a component, so it passes nullptr as owner and this as context. The flag handling moves to TUpdateScope in place of QScopedValueRollback and the manual assignments. Adding a context argument to each QObject::connect would fix only lifetime, and each file would keep its own guard logic. A single helper keeps every control the same.

The same switch has to happen in the memo, combo box, grid and list view files. Their local helpers differ: FlagScope restores the old value, TFlagScope forces false, CountScope increments an int, and the combo uses TCodeChangeScope. The list view's fromCode_ is a counter, so TUpdateScope must handle an int as well as a bool. Nesting matters: a scope inside another scope must not clear the outer flag early. I need to confirm TUpdateScope restores the prior state rather than forcing false. The grid's early return on updatingBars_ probably made the old reset-to-false harmless there.

Tests should check several things. Destroying a TCustomEdit while its box can still emit textChanged must not call into the freed control. Recasing must still rewrite the text while keeping cursor position and the modified flag. A second textChanged during recasing must be ignored, and the flag must be clear afterwards. Keep followed by Restore must bring the selection back without Forget discarding it, including a caret left at the start.